After copying a table, the verification messages always use the plural genitive: "1 różnic", "3 wierszy", "oraz 2 dalszych różnic". Polish needs the noun to agree with the number: "1 różnicę", "3 różnice", "5 różnic", and likewise "1 wiersz", "3 wiersze", "5 wierszy". These lines are read by users in the critical errors and on the general page, so they should read correctly. The tests should keep finding each summary line whichever form the count takes.

Today the verification summary, the "zweryfikowano … wierszy" info line and the "oraz N dalszych różnic" tail all glue a number onto a fixed plural-genitive noun. I am moving those three places to choose the noun form from the count: singular for exactly 1, the "kilka" form when the last digit is 2–4 but the last two digits are not 12–14, and the genitive plural otherwise. That way 22 gives "różnice", while 12 and 112 give "różnic". Each message gets its own set of three forms, since "różnicę" (accusative after "wykazała") differs from "dalsza różnica".

In this demo test the critical-mismatch summary was matched by exact string, with "różnic" hard-coded after t.zmienionych. The count depends on the data, so the noun may now vary. I am changing the match to a predicate. The line must start with the fixed prefix up to and including the number and "różnic". It must end with the "(wierszy wysłanych: …, w tabeli firebird: …) ***" tail. I use count_if on both the critical list and mKomunikaty, each expected once. Because "różnic" is a prefix of "różnice" and "różnicę", the starts_with check accepts every form. A dedicated unit test should check the tail forms for 21, 23, 32 and 42 differences.